The engine sources and their tests do not follow one formatting style. Some short `if` bodies sit on their own line, some one-line function bodies are packed beside their signatures, some long calls run past the line width, and a stray double blank line remains. Reviews get noisy because every touch reflows nearby code. I want the image-to-G-code generator and the related engine and test files brought to a single house style, with no change in behaviour, so that later diffs show only real edits.

This file, the image-to-G-code generator, works correctly. The problem is only its layout. Guards such as `if (!steps_)` followed by `return;`, and `if (!haveSteps)` followed by `emit finished(...)`, put the body on the next line. Out-of-class one-liners like `ImageToGCodeGenerator::cancel()` are squeezed onto a single line. The relaxed `atomic_ref` `fetch_add` into `histogram_` runs past the width the rest of the code keeps to. `runTexts()` packs its six `tr()` strings two per line in aligned columns. There is also a double blank line before the namespace opens. The sibling files, meaning the thread generator, the model wrapper and its test, have the same habits, so this is a project-wide style question and not a problem local to this file.

The style I am applying has clear rules. A short `if` keeps its body on the same line when the whole statement fits. That includes the `if constexpr` that picks `qUnpremultiply`, and the `emit` guard, since `emit` is only a macro. A non-member or out-of-class function body always gets its own braced block, while trivial in-class accessors such as `width()` and `height()` in the surface point source stay inline. When a call is too long, the break goes at the argument list. For `finished(false, ...)` that means one argument per line, with the `QStringLiteral(...).arg(...)` chain kept whole. The `atomic_ref` expression breaks before `.fetch_add`. A braced initializer that does not fit puts one element per line rather than filling columns, which is why the six messages in `runTexts()` each get a line. Runs of blank lines collapse to one.

I am choosing a formatter-driven pass over hand-tidying only the worst spots. A partial cleanup would leave the inconsistency in place and would come back with every edit. Running the same rules over the engine and test files together keeps the project uniform, which is why the thread generator, the wrapper and the wrapper test move in step with this file.

The edge cases are all about meaning surviving the reflow. The `if constexpr` branch must still compile away for the path that needs no unpremultiplying. The early return in the `GraySteps` constructor still leaves `steps_` empty when the image has no pixels. The `haveSteps` check still reports `outOfMemory` only when the team lambda bailed out before setting it. The order of the `tr()` strings in `runTexts()` must not change, because `LayerRunTexts` is built positionally. I check that the entries stay in their original sequence: memory allocation, unknown exception, cannot create, cannot write, cancelled, no points. Comments next to the reformatted code, such as the note above `reportOutcome`, stay where they are.

Nothing else needs to change in behaviour. I should probably confirm that any formatting configuration or CI check in the project matches these rules, so that the next run of the tool does not undo the result.

A test cannot observe layout, so the useful pins are that everything still builds and the existing generator and wrapper tests still pass unchanged. Those include the ones that cancel or delete the wrapper during exports and the one that checks the "Cannot create the export folder" message. A formatting check run over these files should then report nothing left to change.